Under WinHTTP, a hop that gets a non-2xx answer with a body leaves that body unread and closes the request. A server still sending it can be stuck, and our test server's writer blocks forever on a client that never reads. Such bodies should be read off and thrown away, within the usual body size cap. A problem while doing so must not turn a valid redirect or error answer into a failure. Hop bookkeeping also needs tightening: a stale end-of-hop message must never be taken for a current hop, and dropping a hop must not risk destroying a job whose lock is still held.

Today `Job::Exchange` returns as soon as it sees a status outside 200..299. It never reads the body, and the handle is closed with data still pending. For a 3xx or 4xx with a sizeable body, the peer may still be writing while we hang up. The simplest fix is to read the body in every case and keep it only when it is ours. I'll mark that with an `ours` flag. The Content-Length pre-check and the `reserve` only apply when `ours` is true. Otherwise bytes go into a scratch string that I resize per chunk from zero, so it never grows past one read.

The cap has to cover both cases. I'll count a running `total` of bytes announced by `WinHttpQueryDataAvailable` and compare it to `limits.maxBodyBytes`. For a body that isn't ours, hitting the cap, a budget expiry, or a read error should stop the drain without failing the hop. The status and any resolved `location` have already been recorded. So I'll add a small `stop` helper. For a foreign body it clears `failure` and returns true. For our own body it returns false and keeps the failure. Each exit then becomes `Failed(...) || stop()`. This works because those helpers record the failure and return false, so `stop` always runs afterward and decides. `Budget` probably records its own failure too, which `stop` clears in the same way. That still needs a look.

The job id is a per-object counter, `jobs_`, and a fresh transfer starts again at one. Ids only reach us through window messages, and a window handle can be reused by another transfer. A late end-of-hop from an old transfer could then carry an id that matches the current job. I'll make the counter a function-level static `std::atomic<std::uint64_t>` so ids are unique process-wide, and drop the member from the header. Even so, I'll add a `finished` flag, set under the job mutex just before posting. `HopEnded` will check it under the lock and ignore the message if the worker has not finished yet. Once it is set, the worker touches nothing else, so the results can be read after releasing the lock. That also means `HopFailed` and what follows no longer run with the job mutex held.

`Drop` has a lifetime hazard. It locks `job_->mutex` and then calls `job_.reset()` inside that lock. If the worker has already exited and released its copy, the reset destroys the Job, and its mutex along with it, while the lock is held. The lock guard then unlocks freed memory. Moving `job_` into a local `shared_ptr` before locking keeps the Job alive until the guard is gone.

The test server has to change with this. Its `Write` does blocking `send`s of the whole remainder. If a client never reads, it blocks past shutdown. I'll make it select for writability with a short wait, check `Stopping()` between tries, and send at most 16384 bytes at a time. On POSIX that uses `MSG_DONTWAIT`; on Windows the accepted socket is set non-blocking. EAGAIN or WSAEWOULDBLOCK both mean retry. That needs `<cerrno>`, and `Write` stops being static.

Tests should cover a redirect and a 404 carrying bodies both under and over the cap. The hop must end with the right status and location and no failure, and the server must shut down promptly. A 2xx over the cap must still fail with the "body larger than" message. A dropped hop whose worker ends later must not be delivered to a following hop, and dropping after the worker has finished must be clean.